The score server's flood test only shows that 300 slow or silent connections from two addresses leave room for one game. It also only shows that a client trickling a header is cut off within about 10 s. That is far too small to say the server survives a real flood. The test should open about ten thousand idle or half-sent connections spread over a thousand loopback addresses and still see hundreds of games accepted. A client that keeps sending header bytes should be cut off by how much it has sent, not by how long it has been sending.

The current test, AFloodOfSlowAndSilentConnectionsLeavesRoomForAGame, opens 150 pairs of connections from 127.0.0.2 and 127.0.0.3. One of each pair sends a whole POST request line and the other sends nothing. The test then waits up to 20 s for at least 140 of the half-header connections to be told busy, and posts a single game. That design matched a thread-pool server with a capped queue and a busy lane. The server is moving to an event-driven HTTP library with a per-connection memory budget (kMemoryPerConnection is 16 KiB), so its claims should now be much larger. The old test tested the busy-lane mechanism specifically, and that mechanism is going away.

The new flood is 1,000 addresses times 10 connections. Even-numbered ones send half a header and the rest stay silent. Addresses are spread as 127.0.X.Y with X from 1 to 4 and Y from 1 to 250, so no single loopback address carries everything. This also exercises per-address accounting rather than one hot address. Ten thousand sockets need file descriptors, so the test raises RLIMIT_NOFILE's soft limit to the hard limit. It asserts at least 12,000 with a clear message, so a machine that can't run the test fails plainly instead of mysteriously.

I need a connect helper that binds to an arbitrary source address and gives up after a bounded time. A connect that hangs against a full backlog would stall the whole test. I'll set SO_SNDTIMEO to 2 s, build sockaddr_in values for the source and for loopback at the server port, and bind then connect. On failure it closes the socket and returns -1, and the loop skips it. The test then demands at least 9,000 connections made rather than all 10,000. That leaves room for kernel backlog hiccups without hiding a server that refuses most of the flood. This needs arpa/inet.h, netinet/in.h and sys/resource.h.

With the flood held open, 200 distinct games (gameRow("FLOOD", game)) must each get "dataok" within exchange's 3-second allowance. I use ASSERT, because once one fails the rest are noise. I'm dropping the old "told busy" wait entirely. The new server probably doesn't answer idle connections until their own timeout, and the claim that matters is that games get through, not how the flood is answered. Distinct rows matter, so duplicates don't short-circuit to an already-stored path. gameRow presumably needs to accept a name and a number; I'll check its signature.

The trickler changes meaning. Previously it sent one byte every 100 ms and expected a hang-up within 100 sends, so about 10 s. Under the new design a header is bounded by the per-connection memory, not by elapsed time. So the trickler sends "GET /" and then 64-byte pieces every 10 ms, and must see POLLIN (a reply or a close) before 1,000 pieces, about 64 KiB. It comes from 127.0.5.1, outside the flood's address range, so no per-address share is already used up by the flood. I should check that connectFrom still exists and binds as before.

What the test pins down is this: a flood of about ten thousand idle or partial connections over many addresses does not starve real games, and a header that keeps growing is cut off by size. It deliberately does not pin any specific busy response or timing for the flood sockets. Everything is closed at the end.